When someone opens the hi-res texture dialog, types a folder that fails the usability check and presses OK, the previously saved texture folder apparently survives somewhere, in texpath.krv or in memory. The launch command line can then still pass the old folder with -td. The old folder should be forgotten everywhere, and the dialog should next open showing that no usable folder is set. Otherwise the game quietly launches with a folder the user meant to replace.

A texpath.krv holding a folder that contains a Textures subfolder loads fine, and the dry-run text then carries -td "<folder>". What happens on OK with an unusable typed path still needs a look in TexForm and in the state behind it. Probably the file, the in-memory folder, or both keep the old value, so the launch builder still emits -td. I could keep the old folder when the typed one fails, but the user has clearly replaced it. Saving the bad path would put an invalid folder on the command line. Forgetting it in both the file and the memory is the only outcome consistent with what the user asked for.

There is an edge case. On reopening, HiResText shows "Not installed or the specified path is invalid", and pressing OK on that must not write the message back as a folder. A test should load a valid folder and confirm -td appears. It should then type "/typed/nowhere", press OK, and check that texpath.krv is gone and the dry run has no "-td ". Finally it should reopen the dialog, check the message text, press OK again, and confirm the file is still absent.